The messages shown after a configuration write ends badly, such as "Part 2 of the configuration was not written…", "…the device may hold the new configuration or the old one…" and the early "CfgOK" warning, are hard-coded English literals. Several are built from word fragments: "one" versus "configuration", an optional "holds " prefix, "part N" versus "the configuration". Those pieces cannot be reworded or translated as whole sentences. Every one of these messages should become program text under a stable name, each a complete phrase, so it can be changed later. For now the wording people see must stay exactly the same.

Today `certainLine`, `WriteEnd::line` and `earlyAnswerLine` build every sentence from inline `QStringLiteral`s. Some are plain fixed sentences. Others are fragments spliced together at run time. "may hold %1 of the new %2" takes "one" or "configuration". "%1%2 of the old" takes either "holds " or nothing as a prefix. The early-answer template is filled with either "part N" or "the configuration". A translator who sees "may hold %1 of the new %2" cannot know what %2 will be. Word order and agreement in another language may not allow that split at all. Other parts of the program, such as the log pane, port help, modal dialogs and value errors, are moving their texts to named `ProgramText` constants, and this file has to follow.

I will give each distinct sentence its own keyed `ProgramText` at the top of the anonymous namespace. Where the old code chose between fragments, I split the choice into whole alternatives. `kMayHoldNewOne` and `kMayHoldNew` replace the "one"/"configuration" slot. `kHoldsOld` and `kAndOld` replace the optional "holds " prefix. `kEarlyPartAnswer` and `kEarlyAnswer` replace the part-or-configuration slot. The other option the code suggests is to keep the fragments as separate named texts ("one", "configuration", "holds "), but that keeps the grammar fixed in code, which is the problem. Choosing the whole template with a ternary and calling `.arg` on it once keeps the logic the same and leaves each sentence whole.

Some details matter here. A bare constant like `kNotWrittenAtAll` can be returned directly, which probably relies on an implicit conversion to QString. In the three-way ternary for `kept`, the branches must agree on type. So the fixed ones call `.text()`, and `kPartsStay.arg(...)` already yields a QString. The advice phrase used to be a local `advice`. It becomes `kAdvice`, read with `.text()` where it is used, in `kNewOrOld` and `kDeviceHolds`. `partsText` keeps its en dash in "parts %1–%2". Chained `.arg` calls, such as `kPartNotWritten.arg(failed).arg(kept)` and `kParts.arg(first).arg(last)`, behave as before because the inserted texts contain no `%` markers. The `", "` joiner stays a literal, since it is punctuation rather than a sentence.

The branch cases need checking one by one so the output is unchanged. When refused, or when sent ≤ confirmed, the certain line follows the confirmed count: 0 gives "nothing was written", 1 gives "part 1 stays…", and more gives "parts 1 to N stay…". When `answeredPerPart` is false, the whole-configuration sentence is used. When confirmed is 0 and sent ≥ parts, the new-or-old sentence is used. When confirmed is 0 and sent < parts, the result must still read "the device may hold … of the new configuration and … of the old". When confirmed > 0 and sent < parts, it must read "holds … of the new configuration, may hold … of the new one and holds … of the old". `takeLast` and the join stay as they are.

Outside this file, each key must be unique across the program's texts. "WriteEndPart" and "WriteNotWritten" must not clash with keys used elsewhere, and that still needs a look at the registry, if there is one. Whatever lists or exports program texts probably picks these up automatically, but I should confirm that.

A test should pin the exact strings for each branch above, comparing them with today's wording character by character, including the en dash and the quoted "CfgOK". It should cover `earlyAnswerLine(0)` and a positive part, and the mixed case with confirmed > 0 and sent < parts.